Several text-measuring helpers each cache results in a static map, and each repeats the same look-up-or-measure-and-store code. The ink lookup for painted text is one of them. That duplication should go, so every such cache behaves the same way and is easier to read and keep right.

PaintedInkOf keeps a static unordered_map from a font key plus the text to a PaintedInk. It builds the key, finds it, and on a miss emplaces the result of InkAtTheOrigin. Then it copies the stored ink and offsets its box by painted.x and painted.y unless the box is empty. InkPixelCount, InkOf and TextWidth in the measuring code use the same find-then-store pattern, all three through find and operator[], so the caching is written two different ways. I'm putting one small template, Remembered, in the shared header next to FontKey. It takes the map, the key and a lambda that is only called on a miss. A template fits because the cached values differ: int, RECT and PaintedInk.

The header now includes unordered_map, so this file can drop its own include. Remembered returns the value by copy. That matters here because the offset has to go on the copy and never on the cached entry, and the behaviour stays as before. A test should check that asking twice for the same font and text at different positions gives boxes offset from the same origin ink.